A counter that reports a 64-bit value can still be misread by CameraGetTime: its carries may be counted a second time by the software wrap count, so returned times can jump. Once the counter has shown it is 64-bit, the returned time should follow the hardware value alone.

Right now CameraGetTime decides per reading whether to splice in the software wrap count. Whenever a reading's high word is 0, it bumps gWraps if the low word fell below gLastLow and rebuilds ticks from gWraps and the low word. It updates gLastLow on every reading, including those whose high word is nonzero. So a 64-bit counter is only left alone while its high word happens to be nonzero. Any later reading that comes through with a high word of 0 gets treated as a 32-bit value again and compared against low words from the 64-bit readings. That can add a wrap the hardware already carried, and every later time computed from a high word of 0 shifts by 2^32 ticks.

I'd rather latch the classification than keep guessing per sample. A gCounterIs64Bit flag, set under gTimeLock the first time the high word is nonzero, permanently disables the software path. gLastLow moves inside that path so it only tracks genuine 32-bit readings. A counter whose high word stays 0 behaves exactly as before. The one assumption is that a 32-bit counter never reports a nonzero high word. A test should drive a high-0 counter through a low-word wrap and check that gWraps applies. It should also feed a reading with a nonzero high word followed by a high-0 one and check that the raw value is used with no added wrap.